Labels with an unlimited number of lines (numberOfLines of 0 or less) still lay out several lines' worth of a very long text. A form full of long configuration texts therefore lays out far more than anyone can read on screen, and opening it costs seconds. Such labels should lay out only a line's worth.

Today displayedText cuts the text at kShownBytesPerLine times the label's line count. When numberOfLines is not positive, it uses kShownLines in its place, which is 8, so an unlimited label lays out up to 8 KB of each text. With many long texts in a form, that still adds up. More than a line's worth of bytes is not read on a screen anyway, so I treat an unlimited label as a single line and take std::max(1, numberOfLines). This needs <algorithm>. kShownLines then has no use and goes, and the header comment gets rewritten to say why the cut exists.

Keeping kShownLines but lowering it to 1 would leave a constant whose name no longer means anything, so clamping is clearer. Attributed text goes through the same truncated(shown) path, so it is covered too. The feedback-form test with 64 KB configuration texts should tighten its byte-budget bound from 2 MB to 512 KB. Its comment should say a few windows' worth of text is laid out, never a whole text repeatedly.